The on-screen page preview and the print path only accept invoices. Other paged documents, such as a register, cannot be previewed on screen or sent through the print dialog the way invoices are. The preview widget and printing should take any multi-page drawing, so that new document kinds get the same preview and printing as invoices without duplicated code.

Right now InvoicePreview holds a shared_ptr to a const InvoiceLayout. setInvoiceLayout and invoiceLayout() are its only entry points for the layout. From the invoice it needs the page size, the page count and drawPage to paint pages one under another at the chosen millimetre scale. InvoicePrinter::printerFor also takes an InvoiceLayout. It builds the page layout through invoicePageLayout and puts together the "Invoice <billNo>" document name itself. None of this really depends on invoice data. I'll pull out a PagedDrawing base with page count, page size, drawPage, pageLayout and documentTitle. InvoiceLayout derives from it and overrides pageLayout for A4 portrait and A5 landscape. Dot and thermal fall back to the base. The preview then stores a PagedDrawing, with the setter and getter renamed to setDrawing and drawing.

I'd rather have one abstraction than a second preview widget or templates. It lets printDrawing and previewDrawing serve registers too. The header should include pageddrawing.h in place of invoicelayout.h, and the .cpp, which still paints through the canvas helpers, now pulls in invoicecanvas.h explicitly. PrintHost's rebuild and resizeEvent need the renamed calls. Tests should check that the preview's size hint follows a non-invoice drawing, and that printerFor uses the drawing's own title and page layout.